There should be a way (--keep-columns) to keep every input row's fields exactly as they came, so that rows can be written out again alongside the results. Today only the time text is carried through with each bar and everything else is lost. The kept fields must stay matched to their bars, including for files that list their newest bar first and after a --from/--to window is cut.

TableSink's constructor copies only the time column's name into the kept table, and Finish turns newest-first input around by reversing the measurement places and each series. It then rebuilds timeText and timeEnds by walking table.time(row) from the last row back to the first. Kept row text, added to PriceTable as keptText and keptEnds with keptColumns for the header, would need the same reversal. Without it, a newest-first file would pair each bar with the wrong row's fields. So when layout.keepColumns is set, the constructor stores layout.header as keptColumns.

Rather than copy the time loop a second time, I run both text/ends pairs through CopyTexts with reversed set over the full range. I skip a pair whose ends are empty, which covers having no time column and not keeping columns. That replaces the hasTime() check: with a time column but no rows, there is nothing to reverse anyway. SliceTable will use CopyTexts too. Tests should check a newest-first file with --keep-columns: kept(row) must line up with time(row) and the prices after Finish, including through a window slice. A run without a time column must still work.